A preview run (-p 1) is coming that renames nothing and can write its planned renames as a journal-like plan. The undo path has to cope with this. Handed a plan, it should refuse plainly, because nothing was renamed. Its own dry runs should rename nothing in both debug mode and the preview.

Today the journal reader accepts only the "namescourer journal" header, checks the version and replays the records. In UndoRecord the rename back is skipped only when options.debugMode is set. With the preview in place, ParseJournalHeader also accepts the plan magic and sets header.plan. So the reader has to look at that flag. If it doesn't, a plan would be taken back as though its renames had happened, and real files that only share those names could be moved. I check the plan flag before the version check, so the user gets the telling message ("nothing was renamed, so there is nothing to take back") and not a version complaint.

In UndoRecord I swap the bare debugMode test for RenamesNothing(), which covers the preview too. Instead of silently skipping, it records the intended rename through PlanRename. That way a previewed undo can also write its plan, much like ForeseenRename does in the walk, and takenBack still counts it. The refusal cases above stay as they are. Tests should pin down three things. A plan file is rejected with that message. An undo under -p 1 leaves the disk untouched but counts and plans each rename. Debug mode still renames nothing.